The tests that drive our command-line programs each carry their own small helper for running a subprocess and collecting what it printed. The copies have drifted apart. One merges standard output and standard error into one string and decodes it as UTF-8. The other keeps only standard error and decodes it with the local 8-bit codec. As a result, PDF text extracted for checks can pick up tool warnings, and failure messages differ between suites. I want one shared way to run a program in tests that keeps the two streams apart, so each check reads the stream it means.

Right now the report test defines an anonymous-namespace Outcome with a status and a single output string. Its run() starts the process, waits up to 60000 ms, and returns a default Outcome with status -1 if the process doesn't finish or doesn't exit normally. Otherwise it returns the exit code and the UTF-8 decoding of stdout and stderr concatenated. The plot test has its own Outcome holding status and errors. Its plot() does the same start-and-wait dance but keeps only stderr, decoded with fromLocal8Bit. These are two near-copies with different stream choices and different codecs.

The merged stream in the report test is the real flaw. pdfText() feeds pdftotext's output through run(), so anything pdftotext writes to stderr lands in the text that the expected strings are searched for. pdfinfo output is parsed with regular expressions the same way. The two streams need to stay separate, and one helper should serve both suites so they can't drift again.

I'll use the shared runProgram from support/ProgramRun.h, which returns a ProgramRun with status, out and err, and include it in both tests. In the report test, pdfText and the pdfinfo call read only out. reportsARecordedRun's failure message for bermon-report shows err. refusesWithoutLeavingAFile is different: I'm not certain which stream the refusal message goes to, and the old check searched both. So there I build out + err locally and search that, which keeps the check exactly as tolerant as before. The plot test keeps its thin plot() wrapper so call sites stay short, but it now returns runProgram's result, and every former errors becomes err. That matches what it read before, since it only ever used stderr.

I could instead move one of the existing Outcome types into a header as it is. Neither shape works for both suites, though: the merged string loses the separation I want, and the stderr-only one can't serve pdftotext. Returning both streams lets each caller pick. I also considered a flag to merge channels in the helper, but the single caller that needs both can just concatenate them.

Some things still need a look in the shared helper, because the tests depend on them. It should keep the -1 status when a run times out or crashes, since the tests compare status against 0 or 2 and must not pass by accident. The timeout should probably stay generous, around the old 60 seconds, because report generation renders a multi-page PDF. Decoding should be UTF-8 for both streams. The report note contains Chinese and German text, and the plot test's move from fromLocal8Bit to whatever the helper does could matter on a non-UTF-8 locale.

No new test is needed. The existing checks are what pin this down. pdfText must still contain every expected string and the event times at least twice. pdfinfo must still report a letter page size and at least 3 pages. Refusals must exit with 2, print the expected message, and leave only run.csv. Plot errors must carry the "--run 3: ... holds 2 run(s)" text on err. While I'm in there I'll also rewrap the long QVERIFY2 line in the expected-strings loop.